Building an IRS 1099 electronic file for a company with a very large number of forms runs with no sign of how far it has got and no way to stop it. Users want to see progress, with the time left and a Cancel, on big files. A cancelled run should leave no partial file behind.

Today the 1099 options carry only the content choices, such as the combined federal/state setting, and the result holds the bytes, counts and totals. The builder has no way to report progress or hear a Cancel. The W-2 options are gaining a WorkProgress pointer and a form threshold, and shared efile helpers are arriving: FormsCancelled steps every 256 forms, and MakeWithProgress opens a window through UiServices::BeginProgress when the form count is above the threshold. The 1099 side should mirror that. I am adding a progress pointer that defaults to null, a progressForms value that defaults to kEfileProgressForms, and a cancelled flag on the result.

When a run is cancelled, bytes must stay empty and cancelled must be true. Callers must not treat that as an error in the report. The build loop needs a FormsCancelled call, and the document-level caller should go through MakeWithProgress. Tests should set progressForms low and use a progress that cancels, to check for empty bytes with cancelled set. A second test with no progress should produce the same file as before.